The sources are formatted to a narrow line limit, so short declarations, accessors and calls are wrapped over several lines. Trivial getters and setters take four lines each, and lambdas open their braces on a line of their own. The header for the project document reads poorly as a result, and the same is true across the engine, CLI and tests. I want one consistent layout applied everywhere with no change in behaviour: a wider line limit, short in-class functions kept on one line, out-of-class functions always given a full body, and lambda bodies opening on the same line.

Right now the project document header splits things that would fit comfortably on a wider line. ScanStarter's std::function signature is split after the owner parameter. TokenSearchFolders, SetTokenSearchFolders, TokenSets and SearchCriteria are each spread over a brace block even though every body is a single return or assignment. The declarations of ValidateTokenSetChoices, ApplyProperties, StartScan and OnScanItemResults each wrap their last parameter onto a second line. Nothing is wrong with any of this as code. It is only layout, but it makes the class's public surface harder to scan than it should be.

The cause is the formatter settings, not the code. Every file was produced against a tighter column limit, with lambda bodies placed on their own line. The fix is to adjust the settings once and reformat the whole tree in the same step. Hand-joining lines in this one header would not last, because the next formatter run would break them apart again. Reformatting only the files I happen to touch would leave the tree half in each style. Judging by the longest lines the new layout produces, the limit is probably around 120 columns. The exact value belongs in the formatter settings and nowhere else.

I want three rules to apply together. First, short functions defined inside a class stay on one line. That collapses the accessors here and turns the CSink constructor in the headless scan into a single line with an empty body. Second, free or out-of-class definitions always get a full body. So CHeadlessScan::MatchCount, which is currently a one-liner, expands into a braced block. That looks like the opposite of the rest of the change, but it is the same rule applied consistently, and I accept it. Third, a lambda's opening brace stays on the line with its capture list and trailing return type. This matters for the Starter lambdas in both the headless scan and the test fake engine, for the m_start lambda, and for the small helper lambdas in the damaged-file test.

A few edge cases need a check after reformatting. Chained builder calls in the tests, such as the b.Str(...).Word(...) sequences, now fit and join onto one line. That makes them denser but still readable, and I will leave them. The StartScan declaration carries a default argument, which must survive intact. Initialiser lists that still exceed the limit, like the ItemPaths expectation, will wrap at a different point, and that is fine. I also want to confirm that nothing formatter-sensitive depends on line positions, for example a comment that refers to "the line below".

Beyond this header, the same run touches the project document implementation, the tests and the CLI headless scan. Probably every other source file changes as well, since the point is a uniform tree. I should keep this change free of any logic edits so it can be reviewed as whitespace only, and so that blame can skip it later.

No new unit test is needed, because behaviour does not change. What must hold is that the project builds and the existing tests still pass unchanged in meaning. Running the formatter a second time over the tree must produce no further changes. If CI checks formatting, that check should now pass against the new settings.